The game redraws and presents every frame through an off-screen back buffer, even when nothing on screen has changed. On SDL's software renderer with an unscaled window, this is wasted work: the back buffer is copied across to the window unchanged every frame. Still screens such as menus and the splash screen still pay for a full present each frame. I want frames that draw exactly what the previous frame drew to skip the present. A still screen must still come back in full when the window is uncovered, shown or resized. Tests need to be able to count how many frames were actually shown.

Today every drawing call on the display goes straight to the renderer. The target is always the back buffer texture, which is an opaque RGB888 texture created in the constructor. Flip always scales and letterboxes that texture to the window and presents it. The Canvas also holds the raw renderer and draws text on its own. That means the display never sees the whole frame and cannot compare it with the last one. The fix is to route Fill, FillRect, Copy and the canvas's text through a record of draw calls, which Display executes. If a frame's calls match the previous frame's, Flip can skip the present. Canvas therefore takes the Display rather than a renderer. I keep a present counter so tests can check the skip.

Comparing by texture pointer is risky. A destroyed texture's address can be reused by a new one, so anything that destroys a texture, such as the canvas's line cache, must tell the display first. Window events also lose the picture: exposed, shown, size changed, resized and restored should all force a full redraw. On the software renderer at 800 × 600 with a matching pixel format, I draw straight into the window and create the back buffer only when it is needed. Switching to full screen then has to read the window's pixels into a freshly created back buffer before the window changes size. ReadPixels must first draw whatever the record held back, so the record is mutable. An opaque copy variant lets the software renderer skip blending. Caching text widths is a small related saving.

Tests should pin down that an unchanged frame adds no present and a changed one adds exactly one. A full-screen switch while drawing directly should keep the picture intact.